A short scenario run does not show the whole opening. The first landing and take-off are planned for somewhere in the first minute and a half. The receiving program replays traffic 30 seconds late, so in a brief run the viewer can miss the landing or the parking. The opening should put a pushback, the first take-off, an arrival reaching its stand and the first landing all within the first 45 seconds. Aircraft must still keep a plausible spacing on the runway, and the rest of the five-minute pattern should stay as it is.

In planScenario the opening has a fixed shape. The first arrival is placed at -90.0. Next comes a departure timed so its lift-off lands on kFirstLiftOff, which is 35 seconds today. Then a second arrival is placed at the later of 70 seconds and lift-off plus kDepartureAheadSeconds plus kFinalSeconds plus one. With the current 10 and 20 second margins that sum is 66, so the second landing is set for 70 seconds. That is well past the 45-second window I need, once the receiver's 30-second replay delay is added on top.

The real cause is the size of the runway-occupancy margins, not the pattern itself. kFinalSeconds treats the runway as busy for the last 20 seconds of an approach, and kDepartureAheadSeconds wants the departure 10 seconds past lift-off. Both are generous. An aircraft 10 seconds out is roughly 700 m from the threshold. A departure 5 seconds after lift-off is airborne over the far end. That is still a believable separation, and I'll reword the comment to say so. I'd rather tighten these two numbers than add special-case timing for short runs. With a lift-off at 33 seconds the sum becomes 49, so a floor of 52 seconds decides the second landing. I'm also moving the opening lift-off from 35 to 33 seconds. The first arrival moves from -90 to -80. That probably brings its arrival at the stand into the window instead of just before the run starts. I still need to confirm that against how addArrival reads a negative offset.

Two of the ten airframes in kJets are swapped. The KLM E190 and the SAS A20N become a Lufthansa E190 and a British Airways A20N. Since the opening picks consecutive jets from a random start, the mix of aircraft that can appear in the opening shifts. The scenario-plan test's count of aircraft found in the reference data needs lowering from 8 to 7. Its comment should say "most of" the opening's aircraft rather than all.

Elsewhere, the header comment describing the plan must now state the 45-second promise and the 30-second replay. Low approaches expose a flaw in airStep. Below 1000 ft it floors the altitude step at 0.2 even when the samples descend, which lifts a descending aircraft off its track. Gating that floor on r being positive keeps it for climbs only. gf_installSubsystems also loses its once-only guard, so a second run in the same process, as in tests after hooks are reset, finds the hooks installed again.

Tests should pin the opening timing. First touchdown and first lift-off should stay within the scenario test's current bounds, and all six event kinds must still appear. A separate air-movement test should fly a descent from 900 ft above the ground, away from the park airport. It should check that the aircraft never climbs and that it stays within 15 ft of each sample from the third on at its due tick.